Tuning an effect's settings today means editing a command line, rendering, looking at the result, and repeating. Users want a way to try settings by eye instead: a browser page served on the local machine, with controls and a live preview of a layer image from one working folder. It should be launched as a `studio` subcommand, optionally on a chosen port.

Right now RunCommand builds the CLI11 app with its subcommands. Animate gets its own branch after parsing and goes to AnimateCommand. Everything else falls through to a Session built from modulePath. Nothing serves an interactive page. I'll register a `studio` subcommand next to the others. It takes an optional image positional, `-C,--folder` with its default shown, and `-p,--port` checked to lie between 0 and 65535. Per the help text, 0 probably means a free port that gets printed. After parsing, it branches like animate does and returns StudioCommand(modulePath, studioOptions) before any Session is made. That keeps the studio's own module handling separate from the one-shot path.

StudioCommand needs to know whether `--module` was given explicitly, so I record app.count("--module"). The preview probably renders in a worker process, so I add a hidden worker-role option (empty group) under the kStudioWorkerOption name. The host gets SetCancelCheck, so AbortQuery can drop a render once newer work is waiting. Tests should pin down the port range check, the hidden option staying out of help, and the cancel check answering kHostErrorCancelled.